Every incoming JSON-RPC line is first parsed into a buffered tree. The message reading then turns the params or result into generic values, so the usual message's payload is built twice. I want the incoming line actor to read lines the cheaper way where it can, with no visible difference. It must produce the same message or the same parse error as reading the line exactly, and invalid UTF-8 must still fail the stream.

Today take_line traces the line and calls the reader's fast_parse_buffered on it, padded, since the LineBuffer carries json::read_padding. If that refuses, it checks UTF-8 and returns an I/O error for bad bytes. Otherwise it falls back to json::parse_buffered_exact and hands the tree to message_from_tree. Any failure after the UTF-8 check becomes a parse error on the channel. The cost sits in message_from_tree: the payload becomes a Buffered and is then converted with to_value.

The envelope code is gaining a fast route that reads an object without an error member as its top-level members with generic values. It also gains a nullopt-or-result entry point, read_message_fast, with read_message_exact as the fallback. I would rather have take_line use that pair than pick between trees and members itself. That keeps the actor unaware of envelope shapes. Nullopt means the fast path refused, so the UTF-8 check still runs only then, and the exact route reads the line. A contained failure means the line is JSON but not a message, and it maps straight to a parse error without a second parse. That is sound only if both routes agree. I also move the trace after the UTF-8 check, so a line that fails the stream is no longer traced.

The envelope tests should pin that agreement down. For each case, the fast result, where there is one, must describe the same as the exact one, and read_message must match exact too. Lines with one byte removed or repeated are a good way to reach refusals and near-misses. Repeated ids, the array form and error objects belong in that set.